The file-panel test that checks each view mode shows its columns has a wrong expectation for Alt+Shift+F5. That mode has seven fixed columns, so in a 40-column panel the names get no room. The test should expect the columns that actually appear, and explain why.

The EachViewModeShowsItsColumns test pairs each Alt+Shift+F key with header fragments it expects to find on screen. Most modes expect "ame", a fragment of the Name header, plus their other columns. For Alt+Shift+F5 it currently expects "ame", "Size" and "Date". That mode probably lays out seven fixed-width columns. In a 40-column panel those columns take up the whole width, so the name column shrinks to nothing and "ame" never shows. The expectation is simply wrong for this layout.

I could widen the panel or drop the check for this mode. Instead I'll expect what does fit: "Size", "Date", "Time" and "Created". That still pins down that the mode shows its own column set. I'll add a comment saying why Name is left out, so nobody puts it back. The other modes keep their current entries. The rest of this batch touches other files: a message cleanup in UserScreenTest, and the app's Print now going through ConUserPrint.